A window keeps drawing with whatever font it was given. If the application deletes that font while the window still uses it, the window's later drawing and font queries touch freed memory. Deleting a font that a window still uses should be harmless: the font should stay usable until the last window stops using it, and then be freed.

Today Set_Window_Font just stores the pointer in record->Font and sends MSG_SET_FONT, and Delete_Font frees the FT face and the DRAWING_FONT at once. Nothing ties the font's lifetime to the windows that reference it, so a window can be left holding a dangling pointer. I could make Destroy_Window or Delete_Font scan every window record and clear matching fonts. But that silently changes what the window draws with, and it couples font code to the window table. A per-font hold count plus a deleted flag is simpler. Delete_Font marks the font and frees it only when no holds remain. Holders release it and free it when the count reaches zero.

In Set_Window_Font I take the hold on the new font before letting go of the old one, so setting the same font twice can't free it in between. Destroy_Window releases the window's font before the owned fonts are deleted. Null and stock (non-Counted) fonts are ignored. A second Delete_Font on a deleted font returns 0. Tests should check that Count_Live_Fonts drops only after the last window lets go, whether that is by destruction or by switching fonts.